The Win32 wizard interface of Corvantis Installer has no progress page. During installation the wizard shows nothing while the worker copies files. Any package whose overwrite mode asks the user before replacing an existing file stops with fatal message 1058, which says the wizard lacks a page this package needs. The wizard should show a real progress page while the installation runs, let the user cancel from it, and ask the user about each existing file. Packages that ask before overwriting should then install through the wizard the same way they do through other interfaces.

Today runProgress has no page of its own. It blocks on updater_.doneEvent() and always returns Next. finishProgress calls updater_.finish() and sets that event. abortProgress sets the same event and then calls the base class. The updater is a WaitableProgressUpdater member that draws nothing. overwritePolicy throws FatalError(kPageNotAvailable) when info().overwriteMode() is OverwritePolicy::kAsk. For every other mode it returns an unused kAlways policy, because modes 1 to 3 build their own policy from the record. So the gap is simply that the wizard has no progress page and no overwrite prompt.

I plan to create a ProgressPage in begin(), between the summary and finish pages, and let it own the updater. progressUpdater and finishProgress will forward to progress_->updater(), and abortProgress will call progress_->abandon() before the base class does its part. For overwriting I'll wrap an OverwritePrompt, built from *this and *resources_, in a UIOverwritePolicy tied to the progress page. The worker then asks through that page. The simpler alternative is to keep the waiting updater and show a modal dialog directly from the worker thread. I'm not taking it, because the prompt has to sit on the page that is on screen, and the worker must not create windows on its own. The destructor must reset overwriteAsker_ before the pages, since it holds a reference to *progress_, and progress_ needs its own reset in that sequence too. The member order in the header has to match as well.

The tricky edge is how the page ends. Whether it ends with Next, with Cancel, or by throwing, no further page exists for the worker. A prompt or a progress bar may still be waiting for the progress page, or for whatever window comes next. The next window only appears after the worker has been joined, so any such wait would deadlock. I'll wrap runWizardPage in a small scope guard that sets windowEvent() when it exits, including on exceptions, so those waiters are released. I'll also update the header comments: runProgress returns Next when the work is done and Cancel when the user cancels or the worker gives up, and abortProgress drops the finishing note and ends the page with Cancel. The file comment that mentions message 1058 goes away.

The existing test runs the wizard without its UI library. It currently calls abortProgress and then expects runProgress to return Next. With a real page, runProgress needs the library like every other page, so it should throw FatalError. An earlier abortProgress shouldn't change that. After end(), isActive stays false and waitCurrentWindow returns null. Tests with the library present should probably also cover an overwrite-mode-4 package reaching the prompt rather than failing with 1058, but that needs a look at what test support exists.